The parallel sort in LineBuffer picks its partition bounds from entries taken at a fixed regular step through the list. A list that repeats with a matching period can give a skewed sample, so the parts end up badly unbalanced. The sample should stay representative whatever pattern the input has.

Today LineBuffer::sort builds its sample by walking m_entries with a step of n / (parts * 64), with a floor of 1. It sorts that sample with the same key comparison and takes the part boundaries from it. If the entries repeat with a period that divides or lines up with that step, every sampled entry falls on the same phase of the pattern. The bounds then sit in a narrow key range, and most entries land in one or two parts. Now that more callers pass a part count, for instance riepilogo calling partsFor on the record count, this matters more.

I am replacing the regular step with a fixed scramble of positions: parts * 64 draws from a splitmix-style 64-bit mixer with a fixed seed, each reduced modulo n. A fixed seed keeps the result deterministic from run to run. Duplicate positions are harmless. This is probably a large-n path, but n must be nonzero for the modulo, so I need to check the guard for empty lists. A test should sort a periodic list into several parts and check that it comes out fully ordered. Ideally it also checks that the parts are roughly balanced.